The shell's built-in commands (app, event, window, webview, shell, dialog and process) are lenient about their arguments in a way application commands are not. A value of the wrong type is quietly treated as missing, so a numeric title becomes an empty title. A bytes payload is parsed as if it were JSON text. Payloads are not held to any nesting limit. A window's requested x/y position is ignored. The built-in commands should check their arguments as strictly as ordinary commands do. A bad argument should get an error naming the key, and nothing should happen on the window or app before that reply.

Today `run_framework_command` parses the whole body with nlohmann's non-throwing parse. It refuses only a body that is not JSON or not an object, with "invalid args for command …". Each handler then picks values out through `text_arg`, or through ad hoc `contains`/`is_number`/`is_boolean` checks, falling back to a default whenever the type is wrong. So a `label` of 5 on a window command silently targets the caller. A non-string `event` emits under the empty name. A non-integer `code` on `plugin:process|exit` quits with 0. The body's kind is never looked at, so bytes are just fed to the parser. The dialogs take the same loose `Json` and repeat the pattern with `text_of`.

The dispatcher already knows how to do this strictly. `decode_argument` reads one key per parameter and throws `wire::ArgumentError` with the key and command in the message. So I want each built-in command described as a record of its arguments in `framework_args.hpp`, read in one step by a new `decode_arguments<Args>` in `command_args`. That function parses the body once through `parse_call_body`. It refuses a bytes body or unparsable JSON as an error on the first key the command reads, and returns null for an empty body so every key counts as absent. Then each field goes through `decode_argument`, honouring `.with_default()`. A record with no fields reads nothing, so parameterless commands keep accepting any body. I prefer this over tightening `text_arg` by hand. It gives one decoding path with one error format, and strings can be NUL-free types rather than raw `std::string`.

In the request, `Request` carries the whole `CommandCall` and offers `arguments<Args>()`. `on_window` becomes a template over the record, reading its optional `label`. An absent or empty label still means the caller, and a label that names no window still fails with "window not found". An overload taking just `Window&` covers the many commands whose only argument is the target. The lambdas get shorter, and each command's shape is visible in its type. `run_framework_command` loses its up-front parse and wraps the handler call in a catch for `ArgumentError`, replying with its message. Every handler that reads arguments decodes them first and only then touches GTK, the shell or `ok`. That ordering is why a refused argument changes nothing. In `plugin:process|exit` the decode happens before the reply and before `quit`.

Some behaviour shifts along the way. `settings_from` now takes the options record. It sets `settings.position` only when both x and y are present, and keeps "index.html" as the default URL. `emit_to` reads its target through a record whose label is already resolved, so whether the target may be a bare string or an object depends on how that record decodes. That still needs a look. Payloads go out through `wire::write_compact`. Since they were read within the parser's nesting limit, writing them back stays within it. The old "invalid args" text disappears. Whether a top-level array body is still refused needs checking against `find_argument`.

The dialogs have to follow, since their signatures now take `framework::MessageDialog` and `framework::FileDialog`. `kind` becomes an enum with info as the default, and empty strings still fall back to "_OK" or to no title as before.

Tests should cover several cases. A wrongly typed `label` or `value` on `set_title` should give an error naming the key and leave the title untouched. A bytes body should fail on the command's first key. An empty body for `plugin:process|exit` should mean code 0. `create_webview_window` with both x and y should set a position, and with only one should not. An over-deep emit payload should be refused, and `get_all_windows` should still accept any body.